When the disk is full or read-only, writing a generated file through PGMD_KH_GENERATOR::write_file fails silently. It just returns false, so the run ends up looking like a bench or generation failure with no clue why. Write errors during the line loop are even ignored until close. We want every failed write to post PGMD_COMMON_FILE_NOT_WRITTEN naming the file and the system's reason. That way a full or read-only disk is reported as the run's own problem, not as the bench being down.

Today write_file opens a partial file next to the target, puts each line with fputs and fputc, and checks only fclose before renaming. If fopen fails, it returns false and says nothing. If fclose or the rename fails, it removes the partial and returns false, again with no message. The fputs and fputc results are thrown away, so a short write in the middle keeps looping on a stream that is already failing. The caller gets false but can't tell a disk problem from anything else, and nothing is posted.

I'll put a small local lambda in write_file that removes the partial, posts PGMD_COMMON_FILE_NOT_WRITTEN with file.str() and std::strerror of the errno passed in, and returns false. Each failure point calls it: fopen, the write loop plus fclose, and rename. The loop stops at the first failed fputs or fputc, and fclose's result is combined with that. The rename gets its own branch so its errno is the one reported. One thing to check is that fclose or FIO_FILE_SYSTEM::rename doesn't clobber errno on the path we report. The generator's construct_perl and the engine's script writer get the same treatment, since the run report now counts these as internal errors rather than "bench down". A test should fill or write-protect the target folder and check three things: false comes back, no partial file is left, and the posted message names the file and the strerror text.